In a tick column, clicking a cell ticks it, but the click doesn't make that row the current row. The current-row highlight stays on the old row. Clicking a tick cell should both tick it and move the current row to it, the way clicking any other cell does.

The delegate's editorEvent handles checkable cells itself. For MouseButtonPress and MouseButtonDblClick it just returns true. The tick comes from the MouseButtonRelease branch. Returning true for the press means the view never sees it, and the view is probably what sets the current index on a press. That explains why the highlight painted by CurrentCellDelegate doesn't follow the click. The double click has to stay consumed. Otherwise the second click of a double click could also be handed to the default handling, and a fast double click would stop being two ticks.

The least intrusive fix is to stop swallowing the press and let it fall through to the view's normal handling. The other option is to set the current index by hand from inside the delegate, but that duplicates what the view already does. I still need to check that the default press handling doesn't toggle the check state itself, because that would make a single click flip twice. The comment has to explain the new split between press and double click. A test should click a tick cell in another row and check two things: the row becomes current, and the check state flips exactly once. A second test should check that a double click gives exactly two toggles.